When the OpenSSL side of a digest update fails, the hasher ignores the failure. It goes on, and finish reports success with a digest of only part of the input. The same happens through calculate_digest. A digest of partial input must never pass for the digest of the whole. Once an update has failed, the hasher should stay invalid and finish should report false without writing anything. calculate_digest should also report false and leave the caller's output buffer untouched.

The hasher's update probably calls into OpenSSL's digest update and discards its result. Nothing in hasher::state records a failure, so valid() and finish() only ever see set-up problems. I will add a failed flag to the state. update sets it when the library reports failure, and valid() and finish() both honour it. The flag must stick: later updates that succeed must not clear it. finish must then write nothing. calculate_digest should give false and leave its output alone.

The hard part is testing this. OpenSSL will not fail an update on demand, and wrapping or mocking the EVP calls would be far heavier than the fix. So I add a small seam under crypto::detail: a thread_local switch that makes this thread's OpenSSL updates fail as the library's own failures do. Being thread-local, it cannot disturb tests running on other threads. In the test, an RAII guard sets it and always clears it.

The test hashes MD5 in three updates with only the middle one failing. It checks that valid() is false and finish returns false, and that the zeroed output stays zeroed. It then runs calculate_digest for SHA2-256 into a buffer filled with 0xAA and expects false with the buffer unchanged. A call after the guard ends must succeed, which shows the seam is reset. Both algorithms appear in the OpenSSL digest table, so they go through the path that has the seam.